CPLevel reaches the chased car and the chase camera in two ways. Callers can use the level's own pass-throughs, FollowedCar() and GetCamera(), or they can go through the chase camera controller that Chase() returns. Tests and game code mix the two, sometimes within one test, so readers cannot tell which is the real source of the camera and its target. The level should expose these only through its chase controller. Every caller, including the level tests, should read the followed car and the camera from Chase(), so there is one way in and the level's interface stays smaller.

Right now CPLevel has FollowedCar() and GetCamera() next to Chase(), which already owns the views, demo shots and target. The level tests use both paths together. In one test, view distance and fov are checked through Chase().ActiveView() and Chase().ViewRecord() while targetDistance, pitchBase, fixedMode and heading are read from level->GetCamera(). The load test checks that FollowedCar() equals Player() and that GetCamera()->levelTree matches the scenery tree. Since Chase().UseCamera() is how a camera is installed, the level accessors are probably thin forwards to the chase object, and the duplication gains nothing.

I want callers to go through Chase().Target() and Chase().GetCamera(). I am not adding yet another forwarding layer, and I am not keeping the level methods as aliases, because aliases keep the two-path ambiguity alive. The chase controller is the owner, so callers should name it. This is a mechanical rename at each call site with no change in behaviour. Chase().GetCamera() returns the same kind of handle as before: callers use ->, .Get() and dereference on it, so the expressions keep their shape.

Beyond these tests, other places need the same rewrite. These include the race camera tests, the Lua-facing helpers PlayerCar() and LevelCamera(), the script fixtures, the effect-camera smoke test, CPLevel::LockCars (which can use the chase member directly), and the application's StartRequestedLevel, where the fov is set. After that I still need to search for any remaining FollowedCar or GetCamera calls on a level before I drop the old methods. The null guards stay as they are, that is, the g_Level checks in PlayerCar() and LevelCamera() and the g_Level and followed-car checks in the sweep fixture. Chase().Target() and Chase().GetCamera().Get() can still come back null when there is no followed car or camera, so those guards still matter.

As for edge cases, LockCars locks the followed car and then every car in cars. If the followed car is also in that list it is locked twice, just as it is now. I am leaving that alone.

The tests should keep checking exactly what they check now, only through the chase controller. After load, Chase().Target() should be the player, and the camera's levelTree should be the scenery tree. The camera's targetDistance, pitchBase and fixedMode should follow the selected view, and its heading the player's facing. If these all pass unchanged, it confirms the level accessors really were pure forwards and that removing them loses nothing.